Today a module call only becomes a host-side error when it hits a hardware fault such as a bad pointer, division by zero, abort or stack overflow. A module that never returns, or that calls exit(), either freezes the host or takes it down. A fault in one of the module's own threads also goes unreported. The host should stop such calls and take the module out of service. The log should say what happened and in which module call. A thread that is stopped should be reported even while the window is in the background.

CallIntoModule wraps every entry into module code. It counts call_depth_ and runs the call under the fault guard. A nonzero guard result becomes EModuleFault(signal_number), and the message is built from FaultName. That covers only signals. A hang blocks the frame forever, an exit() ends the process, and the exception does not say which call failed. I want one exception type for every way a call can be stopped. Its message depends on what the guard reports, so the constructor takes the guard's code plus the name of the call, and the describing of the code moves next to the constructor. I keep this one exception, and one path out of service, rather than adding a separate class for hangs. Callers already catch EModuleFault.

CallIntoModule therefore gains a name parameter, and every caller must pass one. HandOver passes the callback export, Init passes the init export, and Send passes the message name. A scoped WatchedCall at the top of the call arms the watchdog for exactly the lifetime of the call. Nested calls (call_depth_ above one) each arm their own guard, which probably needs a look in the watchdog so the inner call does not disarm the outer one. The loaded library has to be marked as module code, so that exit() from inside it can be recognised.

Threads the module starts itself run outside CallIntoModule. So I add NoticeStoppedThreads, which OnCycle calls before its focus check. Tests should pin down the message for each kind of stop with the call name, the stop-then-out-of-service path, and a background-thread fault noticed while the window is unfocused.